The export tests have drifted from the project's style. Several lines run past the column limit, an include is no longer used, and the refusal of a fixed blank value outside the written type has its own near-copy of the "refused before the file is opened" test. That copy makes its own Begin/header/error/cleanup calls, so the two can drift apart. I want the fixed-value refusal covered as rows of the existing table of lattices the format cannot hold, with its documentation updated and the same coverage: code 27, the type name as argument, and the options-page case without blanks. The file should also be tidied.

Right now, FixedValueOutsideTheWrittenTypeIsRefused builds its own list of four cases. Each one sets BlankMethod=4 with a FixedBlankValue formatted through FormatNumber, makes a 2×1×1 lattice, and optionally asks for the property pages when the lattice has no blanks. It then calls Begin, expects SendHeader to raise DataTypeNotSupported with the type name as its single argument, and checks that no directory entries or begin messages appear before ending the export. LatticesTheFormatCannotHoldAreRefusedBeforeOpening has the same shape: a table of lattices, Begin, and SendHeader expected to fail before anything is opened. The two are the same scenario with a different error, so I want a single table.

I'll extend the table's row struct with two defaulted members. The first says whether and how a fixed value applies: none, with blanks, or through an options page. The second holds the fixed value as a string, defaulting to "0". Defaulted members let the existing rows stay as they are. Keeping the value as a string means it can be appended straight into the options text without FormatNumber. It also spells out 2147483648 and -32769 exactly as the error condition intends. The message column does double duty. For plain rows it is the substring the error must contain. For fixed-value rows it is the written type name passed as the error argument. I'll note that in a short comment on the field instead of adding a third column.

In the loop, every row now sets the options. The plain rows get FixedBlankValue=0, which fits any written type, so their existing expectations should not change. Rows marked for the options page call GetPropertyPages before the lattice is built, where the old test called it after building the lattice. The lattice's blanks flag is set only for the blanks kind, and the expectation branches: the text match for plain rows, and DataTypeNotSupported with the type name for the others. Merging buys one extra check for free. The fixed-value rows now go through the trailing unknown-type-code check that the table already runs. I should confirm that the loop's existing after-checks (empty directory, begin messages, EndExportToFile) still cover what the old test asserted. I'll also confirm that the options set in one row do not leak into that trailing unknown-code check in a way that changes its outcome.

For the UInt16 row promoted to a 32-bit signed integer, I'll use a rectilinear lattice instead of uniform. That way the table still exercises more than one geometry for this refusal. Because the unknown-code step flips coordType for non-uniform kinds, the row also checks an unknown coordinate type. The edge values stay as they were: one past the 16-bit signed maximum, one below its minimum, 2^31 for the promoted type, and 40000 without blanks but with a page.

The rest is housekeeping. LatPlainWriter.h looks unused in this file, so I'll drop its include. I'll split the long lines that exceed the column limit: the ramp setup in ExportLattice, the bytes/expected declaration in ExpectExport, the ExpectFilterError signature, and the negating loop in the geometry test. None of that changes behaviour. FormatNumber may now be unused here, so I should check whether anything else still calls it.

The combined test should pin down three things. Each out-of-range fixed value is refused at the header with code 27 and the written type's name. The options-page row is refused even though the lattice has no blanks. The size and count rows keep their existing messages with the harmless default fixed value in place.